The upload-hold tests run the driver under strace and check which locks, reads, writes, fsyncs and renames it makes. In a sanitizer build these tests break. The leak checker cannot work under ptrace, so the driver run fails. The trace parser is also slow or fragile on long strace lines in that build. The tests should pass in both sanitizer and normal builds. They should record the same calls as before: write locks, reads and writes with their byte counts, syncs, and successful renames with their full target path. That way the ordering checks keep guarding durability in every build.

Today `read_trace` splits the strace log into lines and runs three `std::regex` patterns over each one. The first matches a write lock taken through `fcntl`. The second matches a read, pread64, write, fsync or fdatasync on a descriptor and captures a non-negative result. The third matches a successful `renameat`/`renameat2` and captures the target directory and leaf. `UploadHold` starts strace with no extra environment, so the driver inherits whatever the sanitizer runtime does by default.

There are two separate problems in a sanitizer build. First, LeakSanitizer refuses to run when the process is being ptraced, so the driver fails or reports an error instead of printing "ok ". I pass `ASAN_OPTIONS=detect_leaks=0` in the environment of that run. That turns off only the leak check and keeps the rest of the instrumentation. Second, the regexes. The patterns use `.*` over lines that can be long, and libstdc++'s regex engine is recursive and very slow in an instrumented build. That is probably where the trouble comes from. Simpler patterns would not fix that engine, so I drop `std::regex` and `<regex>` and parse by hand with `find`, using `std::atoll` from `<cstdlib>`.

The line shape is "pid, spaces, call, open paren, arguments, ' = ', result". I take the call name from the first non-space after the first space up to the `(`. I take the result from the last " = ". Using `rfind` means a " = " inside a quoted buffer cannot fool it. A line without a call name, a paren or a " = " is skipped. That covers "unfinished" halves, and "resumed" halves fall through because their call name does not match. A small helper `nth_path` returns the contents of the nth `<...>`, which strace's `-y` uses for descriptor paths. It can also return the quoted name that follows.

Some edge cases need care. Reads and writes are recorded only when the result is non-negative. An error line such as "= -1 EAGAIN" parses to a negative number and is dropped, which matches the old `\d+`. pread64 still maps to read, and fdatasync to fsync. A lock now needs both "SETLKW" and "F_WRLCK" on an `fcntl` line. That is narrower than the old pattern, which also accepted non-blocking SETLK. The driver probably uses only the blocking form, but I should check that. For renames I read the second `<...>`, the new directory, and the quoted leaf after it. An absolute leaf is kept as is, and a relative one is joined to the directory. An empty leaf is pushed as an empty path. If a path itself contains '>' or '"' this parse would misread it, and the old patterns would have too.

Apart from this file, the driver's `main` should flush stdout after printing "ok <size>". That keeps the line reliably captured under strace and the sanitizer runtime, and the `EXPECT_EQ` on `r.out` depends on it. The strace `-e trace=` list stays the same.

A test should check that the harness yields the expected call sequence in both a normal and a sanitizer build, with the same ordering of lock, writes, fsync and rename as before. A unit check of `read_trace` on fixed sample lines would also be worth having. The samples should include a pread64 with a quoted " = " in its buffer, a failed read, an fdatasync, and a renameat2 with a relative leaf. Each should map to the right name, path and byte count.